When the cells diff reports a changed feature, such as a signal, speed board, sign board or code change, it names only the cell number and that cell's first metre. The route and train texts place these features by their own written position, which for a signal can be 50 m before the cell. The dump, the view and the plot are being moved to show each feature where its row wrote it. The diff should do the same, naming the feature and its written km. Speed, gradient and other profile differences should still be reported against the plain cell.

At present, `diff_cells` builds one `Difference` place for each differing cell. It carries the file "cells", a `where` of "cell N at" plus `position_text` of the cell's first metre, and a location holding the cell, the metre and the km. Every field difference that `compare_fields` emits for that cell shares this place. A reviewer who has a text saying a signal sits at 8700 then reads a cell number and a metre that may not match, while the other review tools now give the written position from `units::written_position(kind, index)`.

I first move the plain place into a helper, `cell_place`. A second helper, `feature_place`, builds on it: when the feature's kind has a written position for that cell, it replaces `where` with the cell's name, the written km and the cell number in brackets, and it adds `written_metre` and `written_km` to the location. I do not drop the cell and metre, because a reader still needs them to find the cell in the table. Kinds with no written position, such as a station's stop or a bare speed change, keep the plain place.

Which side should name the feature? If a feature is added to an empty cell, the new cell carries the kind. If it is removed, only the old cell does. So I prefer the new cell when its kind has a written position, and otherwise fall back to the old one. If neither side has one, the place stays plain.

Profile fields (approach, mountain, speed_limit, gradient, adhesion) describe the line along the cell, not the feature. A gradient change written in a cell that also holds a signal must not be reported at the signal's position. `compare_fields` takes a single place, so I run it with the feature place. Then I go back over the differences it appended, starting from the index recorded before the call, and reset `where` and `location` to the plain cell place for any entry whose field is one of those five. Passing two places into `compare_fields` would be cleaner, but that is a wider change. The test should clear a feature's cell while keeping its profile, then check that the diff names the written km. Ideally it should also check that a profile-only change still reports the plain cell.